An FTP command can hold the caller much longer than the configured limits seem to promise. Each step has its own limit: reaching the server, each reply, a stalled transfer, and one retry on a fresh connection. A server that answers every step in time but takes a file in very slowly, or freezes half-way through it, can keep one command going far longer than that. After such a timeout the session also stays open, so the next command waits all over again. One command should never run past a single overall allowance. A command that times out, or finds the server gone, should end the session and keep its error.

Perform today resets the curl handle and sets a connect timeout, an accept timeout and a low-speed limit from m_limits (at least 1 byte per second for stallSeconds). It sets no overall bound. A transfer that trickles at a few kilobytes a second never trips the low-speed check. A freeze only trips it after stallSeconds, and that can come after a long slow stretch. The stale-connection retry on CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING or a 421 reply then starts with a full budget of its own. The caller's wait is effectively unbounded, and the display loop and background worker the header speaks of cannot put up with that.

I'll add commandSeconds to FtpLimits, with a default of 15, meaning one command from start to finish. Perform takes a steady_clock deadline when it starts and gets the milliseconds left from a small lambda. It passes that as CURLOPT_TIMEOUT_MS before the first Run. Before the retry it passes whatever is left, because curl_easy_setopt of a fresh value is the only way to make the second attempt share the allowance. The retry also gets the condition msLeft() > 0. Starting a new connection with no time left would just fail late. The std::max(1L, ...) matters because a timeout of 0 means "no timeout" to curl, and that is the opposite of what I want once the deadline has passed. I could sum the per-step limits instead, or shrink stallSeconds, but neither bounds a slow trickle. A wall-clock deadline is the only thing that does.

On failure, Fail still records the error as before. If the status is kFtpTimedOut or kFtpUnreachable, the session is then dropped. A server that stopped answering would hold the next command just as long, and one that went away would only fail it. Connect already closes the session while keeping m_error and m_reply, so I'll pull that into a private Drop() and use it in both places. Close clears the error, so Drop has to save it and put it back afterwards. Whether Close sends a QUIT, and whether that could block on a hung server, needs a look. The header comment should say the session ends without a goodbye, and that is what I need.

Edge cases. The deadline starts after the not-connected check, so a call on a closed session costs nothing. The deadline also covers the re-login and the walk to the folder on a retry, because they run inside the same Run. Whether the timeout curl reports maps to kFtpTimedOut in the status mapping is worth checking, since the drop depends on it. Dropping on kFtpUnreachable after a failed retry is intended: the server went away.

Other files: the header gets the new field and its documentation, and Drop is declared there. The test server needs a way to take files in slowly. I'll give Start a bytesPerSecond argument, which the Python side applies as a throttled data handler.

The test connects with limits {5, 10, 15, 2} to a server throttled to 64 KiB/s and sends a 4 MiB file that would take about a minute. It runs twice: once slow, once frozen half a second in. Each time PutFile should return kFtpTimedOut after more than 1.5 s, so it did not give up early, and in under 10 s. The session should no longer be connected, the error should still be there, and a second PutFile should return kFtpNotConnected at once.